The uninstaller's entry sequence takes an opaque callback to show the list dialog, and state such as the install folder and the self-deletion settings is set through globals. The Windows and terminal programs, and the tests, need to hand that state explicitly to whichever front end shows the list, so each can be built and tested in isolation.

Today UninstallerMain takes a std::function<void()> run_dialog. It clears the message owner, opens the "Orvela Uninstaller Mutex", shows an error on a second instance, and otherwise calls the callback. The callback carries nothing, so every front end has to reach shared state by other routes. WinMain calls uninstaller::SetSelfDeletion, and the dialog handlers take the list plus a path, or reach a global ListDialog. That hidden coupling is why the tests check for a global going null.

I want an UninstallerContext, holding folder and self_deletion, to be built by each program and passed in. The callback becomes a small abstract interface whose RunListDialog receives the context. I could keep the std::function and have it capture the context. But an interface makes the context part of the contract, and it lets the Windows version be a class holding its HINSTANCE that passes &context as the DialogBoxParamW parameter.

The header now includes uninstaller/context.h in place of <functional>. The implementation has to call front_end.RunListDialog(context). The posix console and the tests move to the context-based ListDialog too. Tests should still pin down two things: a second instance is refused without any dialog, and the exit code is always 0.